When the MySQL server stops answering in the middle of a session, the application waits until TCP itself gives up before it treats the connection as lost. During that wait the window hangs. A silent server should count as lost within a few seconds so the outage handling can take over.

ConnectOptions builds the driver option string for each dialect. For MySQL it currently sets only MYSQL_OPT_CONNECT_TIMEOUT, taken from timeoutSeconds. That bounds the connect attempt and nothing after it. Once the session is open, a statement sent to a server that has stopped replying blocks on the socket until the operating system's TCP timeouts expire. Until then the window is held and the outage spool never gets its turn. The ODBC branch already guards its login in a similar way, and the MySQL driver accepts read and write time-outs in the same semicolon-separated option string, so I'll append MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT.

I don't want to reuse timeoutSeconds. That value is the connect time-out and differs between login and reconnect, while answer waits should be one fixed bound. So I'll add AnswerTimeoutSeconds, set to 3, to TDMCommon next to ReconnectTimeoutSeconds. One caveat is that a legitimately slow query whose answer takes longer than the read time-out allows (the MySQL client retries a timed-out read, so about three times 3 seconds) would now be cut off and treated as a lost connection, so I should probably check the heaviest statements. A test should pin the exact option string produced for MySQL, and SQLite should still get no options.